When the trainer runs a set of many runs, there is nothing afterwards that shows how the runs went side by side. The only output is the ranking and the winner. Each run's checks are seen as they scroll past and are then lost. I want every check of every run in the set kept with the set, so that the whole set can be drawn as one picture. That picture should come from the command line on request, and it should also be drawn when the set is interrupted. The same kept checks should also feed the "all runs" view in the GUI dialog.

Today TSetDriver handles each check a run reports: it asks Set.OnCheck for an answer, tells the run whether to go on, prints progress, and lets the set decide rounds. Nothing about the check is kept past that point. So neither a plot nor the dialog's new set chart has any history to read. The fix is to keep each check on disk next to the set, in the file that ReadSetChecks on the GUI side will read, and to draw from that store.

In the check handler I record every check. I do this for Held answers too, not only decided ones, because the picture needs the full course. The record holds the run index and slot, a position on the set's common work axis, the mean, startWork, and where the run came from. That position is startWork plus the generations made since the run's startGeneration, so resumed runs line up with the rest. A failed append must not stop the set, since the picture is secondary. I report the failure once through ReportWriteFailure, using the checks file name and errno, and a RecordFailed flag keeps later failures quiet.

The plot is written after the driver finishes and before the stop check. That way an interrupted set still gets its picture, and the exit code stays 130. The plot name has to be refused before any work starts, so nobody loses hours of training to a bad name. RefuseTaken already exists privately in another train file, so I move it into write_reason to share it. RefusePlotName probably builds on it; that still needs a look. The result code only turns a ranking success of 0 into 2 when the drawing failed. A real ranking error is kept as it is.

Tests should cover several things. One check record per reported check, with the work coordinate correct for a run that resumed. A single warning when the append keeps failing. A plot written on interruption with exit code 130. Exit code 2 when the plot name is already taken, with no training done. Exit code 2 when ranking succeeds but drawing fails.